Importing an eBird file accepts records it should not. Dates far in the past or in the future get through. Counts are checked only loosely: a count is rejected if it has more than nine characters or any non-digit, and "X" (present) is not accepted as a count at all. Apostrophes that an export adds before a text to stop spreadsheets running it stay in the stored text.

The import should account for every record: it is either matched or listed with a clear reason it is skipped. Dates before 1900 or after today should be refused, with a reason the user can read. So should counts that are not a whole number from 0 to 1,000,000,000. "X" and an empty count should be fine. The stray apostrophes should be removed.

Storing should also give a place its checklist the first time the place is used.

Today readEbirdFile sorts skipped records only by species problems, no date at all, and repeats. It has no reason for a date that parses but is implausible. The old isCount check only gives yes or no: it fails an empty string, anything over nine characters, and any non-digit. That means "X" fails it too, and the limit is about length rather than value. I'll add DateOutOfRange and BadCount to SkipReason, each with readable text in skipReasonText.

For counts, I'll replace the check with a helper that returns an optional note. Empty or "X" gives an empty note. A digit string within kMaxCount gives "x" plus the number. Anything else gives nothing, and the record is skipped as BadCount. Restricting to ASCII digits matters, because QChar::isDigit lets other scripts' digits through, and those would fail toLongLong. Capping the length before parsing keeps the conversion from overflowing.

For dates, the header gains a kFirstSightingDate of 1 January 1900. readEbirdFile takes a `today` parameter that defaults to QDate::currentDate(), so tests can fix the day. The sighting window probably needs to use the same bounds; that still needs a look.

The doc comment has to describe the new skips and the apostrophe stripping. It also has to say that storeImport now gives each place its checklist on first use. Regions are now also indexed by their eBird code.

Tests should cover:
- a date at each edge of the range and one day either side
- "X", an empty count, exactly 1,000,000,000 and one more
- a non-ASCII digit
- a leading apostrophe being removed
- a place found by its code getting its checklist